When a player reports a bug, we usually cannot reproduce it. What a run does depends on the seed, the real clock, when each key and mouse movement arrives, and how the sound device answers, and none of that is kept. I want `--record FILE` to save a session into a small text file that can be attached to a report. I want `--replay FILE` to play it back headless, frame for frame, and end with the same exit status. I also want `--dump-at-end FILE` to write the game state as JSON at exit, so a replay can be checked against the session it came from.

Today the platform layer asks the backend for input in several places. PeekMessage, KeyHeld and GetCursorPos call Active->Poll(), while GetMessage, WaitForMessageOrTime and WaitUntil call Active->Wait(). TimeGetTime returns Active->Now() directly, so the game reads the live clock whenever it likes. To replay a run faithfully I would need every one of those clock readings and every message, each at the exact point where it entered the game.

The obvious approach is to log each TimeGetTime call, but that is bulky and breaks at the first stray extra read. I'd rather make the clock move only at known moments. While recording, I latch the clock: outside a gather, TimeGetTime returns LatchedClock, and LatchedClock moves on only when a top-level wait ends. Then the recording needs one thing per wait: how far past its deadline it ended, which is now minus deadline, plus the resulting reading. Polls do not move the clock at all. Inside a gather the clock still reads live, because the backend's own timing needs real time there. When not recording, ClockLatched stays false and TimeGetTime behaves as it does now. When replaying, the replay backend's Now() supplies the readings, so its side is a matter for that backend and the session code, which still need a look.

To make this work I route every poll and wait through two helpers, GatherPoll and GatherWait. They bracket the backend call with SessionGatherBegin and SessionGatherEnd and pass the pointer position before and after. A depth counter ensures only the outermost gather is noted, since a backend may poll again from within a wait. InputPushMessage reports a message to the session only while a gather is open. That way each message is tied to the gather that brought it, and messages pushed from anywhere else are not mixed in.

Several edge cases need care. PlatformExit can run from inside a wait, where the clock has moved past LatchedClock. So I record that distance in SessionEnd, which may also replace the exit status: a replay ends with the recorded status, or with an error if the game went another way. Before that I set Leaving, so nothing during shutdown or the state dump gathers more input into a closed recording. If initialisation fails, either in the backend's Init or in the data-directory step, SessionAbandon has to run so no half-made recording is left behind. The seed goes through SessionSeed so that a replay takes it from the file, and the game reads it back through PlatformSeed. I make the dump path absolute at start-up, probably because the data-directory step can change the working directory before exit.

This touches more than the platform layer. The command line needs the new options, the rules about which options clash, and updated help text. PlatformOptions needs the record, replay and dump paths plus a version string. A replay backend and the session module have to exist. The audio code has to report the sound device's replies to the session. The game needs a dumpState hook so the dump has something to write.

A test should record a headless scripted run, replay it, and check that the two dump-at-end files and the two exit statuses match. It should also check that, while recording, repeated clock reads between waits return the same value. It should check that a poll nested inside a wait is noted only once, and that a recording ended from inside a wait still replays to the same place.